When the player runs with no screen and no sound card, as on a headless test machine, the terminal fills with SDL's, ALSA's and libwayland's own messages. The log fills up the same way: SDL's driver probing, some of it "Failed loading ...", comes before the player's own lines, and ALSA lines turn up later. A user should see one line from the player saying no display was found, and nothing else on stderr. The show should still play to its end and shut down cleanly. The log-checking tests should keep matching only the player's own lines.

The player tests read Log.txt through logOf, which calls test::readLines directly. They then expect the exact start-up and shutdown lines in order. The start-up failure test even expects exactly five lines where a case has no config: the two SDL version lines and then no window. Once the player routes SDL's and the sound libraries' messages into its log instead of the terminal, those expectations break. SDL's driver probing lands before "Compiled SDL Version", and "ALSA ..." lines arrive whenever the audio worker probes. So logOf should go through e2e::playerLog. That helper drops everything before the first "Compiled SDL Version" line and every line starting with "ALSA ".

I prefer filtering in the test helper over making the player suppress these messages entirely, because a user debugging a missing display still wants them in the log. The same switch to playerLog is needed wherever another test reads the log and asserts on "Failed" or on exact order. The starter-show and show-file tests do this.

The new test needs to pin down the terminal side. It copies the fixture show and runs the binary through std::system from the show folder. It uses env -u to clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and redirects stderr to a file. It asserts exit status 0, then asserts stderr holds exactly one line that starts with "solvane: no display found". It checks the prefix with rfind(..., 0) so the rest of the wording can change. If the count is wrong, the failure message prints the last line, which is likely a stray library message. Clearing XDG_RUNTIME_DIR matters because libwayland complains about it. It then reuses expectCleanRunEndedBy with "Starting playback!" to show the show still played and shut down.

Going through std::system rather than test::Process is a choice I should double-check. Here it is for the shell redirection and env -u. A small cleanup along the way: the lines in the failures test becomes const.

One edge case: if the machine does have a display outside these variables, the test may run with zero lines printed, which would fail the size check. That is probably acceptable on a headless runner. If the machine running the tests does have a sound card, ALSA may stay quiet, so the test covers the case with no display at all.